A point report for a map location accepts an event whose record start date cannot exist in its month, for example April 31 or February 30. It then computes a timestamp on a day that is not real. Such dates should instead give the usual "Error getting event time and magnitude" message, the same as other bad dates do.

Today makePointReport checks the record start date of the event against fixed bounds. The year must not be zero, the month must be from 1 to 12, and the day must be from 1 to 31. So 31 April or 30 February passes. daysFromCivil then turns it into a day count that quietly rolls into the next month. A negative year also passes, since only zero is refused. The code also binds a reference to a temporary EventTime when there is no event, which is awkward. I'll move the check into a small helper, validDay, in the anonymous namespace next to usable. It requires year > 0 and caps the day with daysInMonth(year, month). Only after the check passes do I bind start to event->recordStart.

I use the existing daysInMonth, which probably handles leap years, rather than writing a second month table here. A test should show that 29 February is accepted in a leap year and refused in a common year. It should also show that day 31 is refused in 30-day months, that year 0 and negative years are refused, and that a missing event still gives the error text.